Several test files each spell out the same "damaged common event file" message box by hand: the "Error|" caption, the catalog text, and formatting with the file path. Several also repeat the same recorder lambda. This expectation should live in one place, so a wording or caption change needs only one edit.

Today this test builds its expected box as "Error|" plus FormatText over GetCatalogText of the Japanese "common event file is damaged" string, with "Data/BasicData/CommonEvent.dat" as the argument. The frame update, game loop and test-play reload tests write the same expression. The reload test even converts its path with c_str(). Three of those files also install an identical SetMessageBoxRecorder lambda that pushes caption + "|" + text. I want one shared helper header under data/ that gives both the damaged-common-events box for a path and a one-call recorder.

The damaged-box helper has to take a std::string, so callers pass their path directly. In this file the only change is the expectation, so the format_text include gives way to the new header. The catalog include stays, since other code here may still need it. That still needs a check. The assertion that the string contains "ommon event" must still hold, which confirms that the helper resolves the catalog text and does not return the raw key. The loops over spoilt version and end-byte pairs should expect exactly that one box, just as they do now.